The writer sources for the Type-AK, AL and AM key texts, and those of the sibling handset types, are laid out by hand. The LaterFit tables pack two entries to a line with aligned padding, and the MakeKeyTextType… entry points put a whole body on one line. Running the project's formatter over these files rewrites them, so each real edit comes tangled with layout noise. The files should be brought to the state the formatter produces, so later changes show only what they mean to change. The key text each type produces must stay exactly the same.

Today kSplitAKAM and kSplitAL are written two LaterFit entries per line, with spaces padding the second column into alignment. MakeKeyTextTypeAK, MakeKeyTextTypeAL and MakeKeyTextTypeAM each fit on one line: a TypeAKtoAM built from the text and kAK, kAL or kAM, followed by return w.Run(). All of this compiles and works. The trouble is only that this hand layout is not what the formatter writes.

The cause is a mismatch between the hand layout and the tool, probably clang-format with the project's settings. When the tool runs, it breaks these tables into one entry per line and opens the one-line functions into braced bodies with one statement per line. Anyone who formats a file before touching it picks up a block of unrelated churn. So I will take the formatter's output as the layout and stop tuning columns by hand. I will not reflow anything to a taste of my own, because the next run would only undo it.

I could instead fence these regions off from the formatter so the compact look survives. I don't want that. The tables are data that people edit entry by entry, and one entry per line makes a changed length code or later cell easy to spot in review. The same reasoning settles the sibling writers. Their tables and entry points get whatever the tool decides, even where it chooses another shape. In the Type-AE split and the Type-AH sixteenths table it keeps several entries packed on one line. It also joins the kAILen, kAJLen and kAGCycle arrays onto single long lines. I will accept those choices rather than argue with them entry by entry.

The point that needs care is that nothing semantic moves. The order of entries must stay exactly as it is, since the writers probably search these tables in order and the first matching token may win. The fields must stay as they are too. Entries that leave out the later cell and the dot flag, such as the "3", "6" and "5" rows, must not gain explicit values. The u"\\" escape has to survive as written. In the Type-AK/AM table the trailing "`" and "_" rows are easy to drop or swap when lines get rearranged, so I will compare the tables entry by entry and not trust the eye. In kSplitAL, D::Set on "2" and "\\" and the doubled 'E' and 'J' later cells on the dotted sixteenths have to come through unchanged.

The same pass goes over the other writers that change with this one. Those are TypeS, with its octave switch and kValuesS, the Type-AI/AJ place writers, the Type-AG/AH pair, and the Type-AD/AE/AF splits. In TypeS the case 2 branch, which assigns DigitKey(o.Name) and appends "×２" when the key is not empty, must keep its break and its condition once it spans several lines. I should also check that no comment above a table gets separated from the table it describes. The "E." comment over kSplitAG and the tuplet-tie comment over kValuesS are the ones to watch.

For tests, the existing key-text tests for MakeKeyTextTypeAK, AL and AM should pass without any change to their expected strings, and so should those for S, AD through AJ. That is the real check that this is layout only. It would help to have cases that push a dotted whole, a "J." and the "\\" and "2" triplet tokens through each split table, since those rows are where a slip would show. Beyond that, running the formatter over these files once the change is in should leave them untouched.